In socket mode the adapter starts listening but never says where. A user or client that passes port 0 cannot learn which port the system picked. Once it listens, the adapter should print the host and actual bound port on standard error.

Right now ChannelSocketServer keeps only the port it was asked for. Bind calls uv_tcp_bind, reports an error on failure, and returns the status either way. Nothing reads back the port the socket actually got, so with port 0 the real port is lost. RunSocketMode writes to standard error only when Start fails. I want Bind to return early on failure. On success it asks uv_tcp_getsockname for the local address and stores its port, converted with ntohs, in a new boundPort. BoundPort() returns it, and it stays 0 until binding succeeds. Bind probably runs on the server's loop thread while the caller reads from another thread, so I make the field std::atomic<int>. I take the port from the socket, not from the option, because the option is wrong for port 0.

SocketServer then needs ListeningAddress, which joins the option's host with BoundPort. RunSocketMode prints "ferrand: listening on" followed by that address once Start succeeds. The test sends the adapter's standard error to a file and waits for that exact line. It then checks two cases. With port 0, the reported port is greater than zero. With a given free port, the reported port equals it. In both cases the port should be on loopback only, and a client that connects there should get an initialize response, after which the adapter exits with 0.